The add-file wizard's description page and the file properties Description page each build the same block by hand: a brief and a detailed description under their labels, plus an "Import description from text file:" row with a Browse button. Each also carries its own copy of the text-file filter string. The two copies can drift apart, and any fix has to be made twice. Both pages should share one definition of this block and its filter, and should look and behave exactly as they do today.

Right now the wizard page's constructor names the edits "brief" and "detailed" and creates the "B&rowse..." button named "import". It adds labels with buddies, including the import label bound to the button, and puts the import row with a trailing stretch under the stretched detailed edit. The properties page does the same thing line for line into its own QVBoxLayout. The only difference is the capital "D" in the wizard's "&Brief Description:". The filter is a file-local TEXT_FILTER here and a literal over there. I'll pull the block into a shared helper in the common widgets file. It takes the layout, both label texts (to keep that capitalisation difference) and both edits, and returns the import button, because each page wires its own click handler: the wizard writes into Model(), and the property page calls Store() first. Returning only the button keeps those lambdas untouched. The filter becomes one inline constexpr constant in the shared header.

The helper header then needs forward declarations for QHBoxLayout, QVBoxLayout and QPlainTextEdit, and its source needs the matching includes. QDialogButtonBox looks unused there, but that still needs a check. The wizard passes its existing m_layout, and the property page passes a new QVBoxLayout(this). A test should pin down the object names, the label texts and buddies, the widget order, the stretch on the detailed edit, and that clicking "import" still opens the chooser with the text filter.